The preview player test that covers play, pause, stop and letting go of the file depends on real playback time. It waits for the position to pass half a second, sleeps, and compares positions within tolerances. That makes it slow and probably fragile on machines where audio playback advances unevenly or not at all. I want the test to check only the control states: Play starts, Space pauses, Esc stops, and the file is released. Resuming from the paused position is already covered by the end-to-end scenario.

Today `PlayPauseStopAndLettingGo` starts `a.wav` and calls `waitPosition(0.5)`. It then clicks `cmdPause`, reads `player().position()`, sleeps 300 ms with `QTest::qWait`, and expects the position to stay within 0.05. It checks that `txtPos` is no longer "0.00.000", clicks `cmdPlay`, expects the position to be no more than 0.05 below the paused one, and only after that presses Space and waits for Paused. Each of those steps depends on the backend actually moving the clock, and the waits add time to every run. None of it is about which controls are enabled. That is what this fixture is for, and position continuity is the end-to-end scenario's job. So I drop the position and resume assertions. I also drop the 0.5 s wait, because the Pause-and-Stop check right after starting does not need it.

What stays is a pure state sequence. Start playback and check that the controls begin with "Pause Stop mnuStop @". Press Space and now assert the Paused state with `ASSERT_TRUE` rather than `EXPECT_TRUE`, since the rest of the test depends on it. I move the "Play Pause Stop mnuPlay mnuStop @" controls check so it runs after the Space pause instead of after the button pause. Esc then has to empty `fileName()` and reset the controls to "Play mnuPlay @0.00.000", as before. The comments on the test and on the Space step need updating so they no longer claim coverage this test gives up.